The Options dialog gives no way to choose whether imported pictures and exports keep full transparency, meaning 32-bit pages and alpha in PNG files. Users should be able to switch this on there. The choice should be remembered and applied right away, and it should stay off by default.

Today TfrmOptions loads and saves the double-click action and the "IsRegICL" setting from config_. It fills the editor caption from the shell, and btnOKClick writes these values back before accept(). Nothing in the dialog reads or writes a transparency setting. I'll add a checkbox, ckKeepAlpha, to the form with the text "Keep full transparency (32-bit pages, alpha in PNG files)". The constructor initialises it from config_ "Import"/"KeepAlpha", and btnOKClick stores it. Saving only in btnOKClick, as the other settings do, means Cancel discards the change. GetBool on a missing key probably returns false, which gives the default of off, but that should be checked.

The dialog only stores the setting. The main window has to push it into io_ with SetKeepAlpha, both in LoadSettings and after atFile_OptionsExecute. The header comment should mention the new option. Tests should cover five things: the box is off by default, Cancel does not store the value, OK stores it, a reopened dialog shows it checked, and main.IconIO().KeepAlpha() follows the setting after Options runs.